The multibyte-string test file has drifted from the project's formatting style. Several loops keep their whole body on one over-long line, the helper that joins characters is one long line, and the out-of-range copy table and the random-text alphabet are hand-aligned unevenly. The file should be brought in line with the formatter's column limit and layout conventions, alongside the other sources formatted in the same pass. Nothing the tests check or generate may change, so that later diffs show only real edits and not formatting noise.

The tests currently put loop bodies on the same line as the `for`, in `Join`, in the loop that checks `MbCopy` against the `copies` table, and in `RandomText` when it fills the string. Each of these lines runs well past the width the rest of the code keeps to. The `copies` initializer and the `alphabet` array are also wrapped and padded by hand, so their columns do not line up. None of this is a bug. It is style drift, and it makes formatter runs and diffs noisy.

I want the formatter to produce the new layout instead of editing it by hand, so the result matches the other files in the same pass. Those files get the same treatment: one-line function bodies are split, long conditions are wrapped, and trailing comments are realigned. Each loop body moves to its own indented line. The `copies` table is reflowed into two rows of four aligned cases. The `alphabet` array is reflowed into evenly spaced rows.

The main risk is changing content by accident, so I will check it carefully. The `copies` table must keep the same eight cases, in the same order, with escape strings such as "c\x82\xA0" and "\x82\xA0" byte for byte. The `alphabet` must keep the same 22 entries in the same order, ending in 0x00. Its size sets the upper bound of the distribution through `sizeof alphabet - 1`, and its order decides which byte each draw picks. A dropped, repeated or reordered entry would quietly change the random texts the property tests see for a given seed. The `EXPECT_EQ` message stream in the copy loop stays the same, and so do the bounds in `Join`. No new test is needed. The existing tests, including the randomized ones, should behave exactly as before, and that is the check that the reformatting kept every value.